The stream test suites (threads, framing, request) each carry the same fixture for starting one scripted server before a suite's cases and stopping it after the last. This duplication should be folded into one shared fixture, so that every suite behaves the same way and a fix to the fixture is made only once.

Right now StreamThreads declares its own static ScriptedServer* server_ with an out-of-class definition. Its SetUpTestSuite starts the server and asserts it came up, and its TearDownTestSuite deletes it. StreamFraming and StreamRequest repeat the same thing word for word. StreamRequest also sets a catch-all "*" route after start. I want that lifecycle in one base class, ScriptedPeerTest, in the stream test support header next to runStream. It uses a static inline member, so no suite has to define server_ out of line. Plain suites like this one then become an empty subclass. Because the header now holds the server pointer, it has to include the scripted server header. Each test file can then drop its ScriptedServer using-declaration.

For suites that need extra routes, the base SetUpTestSuite is called first and routes are added afterwards. The fatal ASSERT in the base only returns from that function, so the derived setup has to guard the pointer before using it. Existing cases should pass unchanged, and server_->port() should still resolve from the base.